RemoteCamera reads plain numbers from a server's answers with a straight JSON conversion: the serial, recorded image count, recorder buffer size, camera RAM segment, image counts and allocation, and the image headers recorderImageNumber and colorMode. When the server sends a float that does not fit the target type, such as a negative value for an unsigned field or 1e20 for a 32-bit count, the conversion is undefined behaviour. These reads should fail cleanly with the same JSON out_of_range error (id 406) that record fields already raise. A float that the type can hold, such as 12.0, should still read.

Today each of these getters calls get<uint32_t>, get<uint16_t>, get<int32_t> or get<std::vector<uint32_t>> directly on the parsed answer. The image path does the same on the parsed recorderImageNumber and colorMode headers. For a float value, the JSON library converts by casting the stored double to the target type. When the double is out of range, such as -1.5, 4294967296.0 or 3e10, that cast is undefined, so a server that misbehaves or is hostile can push the client into undefined behaviour instead of getting an error. Record fields do not have this problem, because readField already passes values through requireRepresentable, which throws out_of_range 406.

I don't want to write a range check at every call site, and I don't want to read as double and clamp, because that would hide bad answers. I'll add a small readNumber<T> next to readField that calls requireRepresentable<T> and then get<T>. Then RemoteCamera swaps get<T>() for readNumber<T>(...) in getSerial, getRecordedImageCount, getRecorderBufferSize, the two image headers, getCamRamAllocation, getCamRamSegment, and probably the other camera RAM getters, getCamRamMaxImages and getCamRamNumImages. A using-declaration for detail::readNumber keeps the call sites short. Reusing requireRepresentable means the error type and id match the record-field path exactly. The allocation read needs T to be a vector, so I still need to check that requireRepresentable handles container types element by element, as readField probably already relies on.

The edge cases are values just past the limit and negative values. 4294967296.0 is one above uint32 max, 65536.0 is one above uint16 max, -0.5e10 and -1.0 are negative for unsigned types, 3e10 is beyond int32, and -3.5 sits inside an array whose other element, 50.0, is fine. A whole float that fits, like 12.0, must still come back as 12, so the check must not reject floats in general. For the image, each header has to be tested on its own, so one request should carry a bad recorderImageNumber with a valid colorMode, and the other a valid number with a bad colorMode.

The test should script a server with each of these answers and assert that every getter throws json::out_of_range with id 406, rather than just any exception. It should use an image handler that switches on the index parameter so both headers get exercised. It should also check that getCamRamNumImages returns 12u. A small expectOutOfRange helper that takes a std::function keeps this short, which means the test file needs to include functional.